Record sets call getField for every field of every record they display, and that per-field path costs too much on large result sets. Field reads need to get cheaper, while the values and the error statuses and messages callers see stay exactly as they are today.

Today RecordLayout::get is out of line in this file. It goes through integerAt and stringAt and fills the bytes with assign(). RecordStore::getField runs checkColumn, then the null-argument test, then calls checkBufferField. That last call returns a std::string on every call, even when the field is fine, and only then reads. I want the common path to be plain boolean tests with get() inlined in the header. So I split the readable test out of checkBufferField as fieldReadable, a bool version with no message. I also move the message-building into a separate failure routine that runs only when a check fails. That is cheaper than keeping the string-returning check and just inlining around it.

Once get() lives in the header, its definition here has to go. The inline version must still clear bytes for nulls and integers, read 4 bytes for kTypeInt32 and 2 for kTypeBoolean, and append the string bytes after lengthBytes. It uses append rather than assign because clear() and append() cost less than assign(), which also handles overlapping sources. The failure routine must keep the old order: column, then null arguments, then the corrupt buffer. Tests should check that each type reads the same, including a reused value that held bytes before, and that each error still returns the same status and message.